When a conversion is pre-quorified and then run, the run builds fresh native class models and reads every native header file again, even though nothing has been written in between. I want the run that directly follows PreQuorify to reuse what was already read, so conversions avoid redundant file reads.

Today ConversionContextManager::Clear always resets NativeHeaderLookup and rebuilds NativeClasses from GetHostEngine() alone. The comment gives the reason: files may have changed since the last pass. That is right between separate conversions. But FillRunContexts calls Clear right after PreQuorify has already filled the models for the same conversion, so every native file is read twice for no reason. I'll add a bKeepNativeFiles parameter, defaulting to false so existing callers keep the re-read behaviour. When it is set and NativeClasses exists, I take its files through TakeFiles and hand them to the new NativeClassModels. That reuses the reader while still rebuilding the models and the lookup. I prefer this to keeping the whole models object, which would carry state from the previous pass.

The caller side needs a flag. PreQuorify clears it before its own Clear and sets it only after it succeeds. FillRunContexts consumes it with std::exchange, so only the immediately following run reuses the files. If PreQuorify throws, the flag probably stays false. KeepFilesTheTreeMergesInto still needs a look: I need to confirm it keeps the right files in the reader. A test should show that the run after PreQuorify reads no native file again, while a second run, or one after a failed PreQuorify, does.